When the rights for a login come back larger than the workstation accepts, they are dropped silently. The login waiting for them never finishes and the operator sees nothing. Such a login should fail with a clear reason, and the operator's next login should still go through.

Right now handleRights checks the Oversized flag on the message and returns early. That keeps the rights already held, but it also leaves the kernel sitting in Login with nothing to move it on. Oversized is now set in three cases: when the inflated text goes over its bound, when the transport passes over a frame too long for its code, and when a dropped stream that a window waits for reaches its end. Code 35 or 40 is probably rights, and dispatch routes it to this handler as an awaited answer, so the handler is where the wait has to end. I'll go through refusedOverBound so the refusal is logged once, as an error. Then, only while the state is Login or LoginFail, I clear authentication, set LoginFail, and emit errMsg with the reason. Outside a login, an oversized rights push should stay a logged no-op. I won't fail the session in that case.

The test should cover both paths: text a byte over 4 MiB, and a passed-over frame. In each case it should pin one errMsg with the exact text, the LoginFail state, and a single login on the server. After that, a clean sendAuth should reach Loading with no new error.